The number-assignment choices in the Change Processing Year window are placed at fixed twip positions that depend on the parent's width at creation time and on a caller-supplied top offset. With larger fonts, different styles or long captions built from fund names, the check box, the "Beginning with" box and the range preview can be clipped or overlap, and the window doesn't grow when the preview text gets longer. The choices should size and arrange themselves from their content, keep the box and preview visually under their check box, and let the window fit whatever preview text appears.

Right now NumberChoice::Create builds four widgets directly on the parent and calls Place with hard-coded twip coordinates. The check box gets the parent's width in twips minus 240. The label and line edit sit at fixed offsets below a `top` value that the caller passes in, 1620 and 2820 in frmYear. The range label's width is also derived from the parent's width at that moment. Nothing reacts to font metrics, caption length or later resizing. Update_Preview can set long text such as "The numbers would go beyond ..." or the output of Numbers_Preview, and that text is simply cut off at whatever width was computed when Create ran.

The other forms are already moving to a shared Layouts helper: Set_Up, Check, Label, Combo, Row, Page, ButtonRow. So the consistent fix is for Create to build its widgets through those helpers and hand back a layout instead of positioning anything. frmYear can then drop each choice into its page layout. That removes the `top` parameter and changes the return type to QLayout*, which means frmYear, the only caller I know of, has to be updated at the same time. It also needs a check for any other caller. I'd rather not keep a twip-based overload alongside, because it would keep the fragile arithmetic alive. I'll keep the per-index object names by setting them after the helpers create the widgets, since those names probably matter for lookups or tests.

For the indent under the check box I'll use the style's PM_IndicatorWidth plus a small gap as the left margin of an inner vertical layout. That way the box and preview line up with the check box text under any style, not at a twip offset. The begin box should be wide enough for the largest value it can hold. Fitting it to "2,147,483,647" covers the int range the code already compares against. The label's buddy must still point at txtBegin so its mnemonic works. The initial texts "1" and "10001" stay as they are.

A layout alone doesn't enlarge a window that is already open when the preview text grows. So after setting lblRange's text I'll ask frmChild to grow the window that holds the label. I still need to look at how frmChild::Grow_Window_Of behaves when it runs during construction, before the window is shown, because follow(false) probably triggers Update_Preview early. It also has to cope with an empty preview.

A test should check three things. After Create, all four widgets are inside the returned layout, with the box and preview nested under the check box. The object names still carry the (0) and (1) suffixes. Setting a begin value that pushes past the largest allowed number yields the overflow message, and the window is then at least as wide as the label's size hint.